The GUI tests for the mixer and drum palette repeat themselves. One test builds a drum palette window from a twelve-entry memory profile and hand-wired hooks just to reach the rhythm instrument dialog's "Play" button. That duplicates what the frame-level drum palette test already does through the real command. Several frame tests also make the same checks on checked actions, extra songs and internal frame state more than once.

I want each behaviour checked once, in the test where it fits. The suite should stay just as meaningful but be smaller, quicker to run and cheaper to maintain.

Today `DrumPaletteWindow.OkPostsTheSelectedSoundsAcClearsAndTheSetupDialogFollowsItsRules` does three jobs. It fills a `platform::MemoryProfile` with twelve "User Drum" keys, builds `DrumPaletteHooks` with a posting lambda, a song-info lambda and a tempo lambda, and creates the window through `createDrumPalette`. It selects everything, clicks OK and checks that one `entry::EnterDrums` request went out. It clicks AC and checks the selection is empty. Only at the end does it reach its real subject: a `RhythmInstrumentDialog` built from `palette->palette()`, whose Play button must start a note on channel 10.

The frame fixture's `TheDrumPaletteShownByItsCommandEntersTheSelectedDrumI...` test already opens the palette with `cmd::kDrumPalette`, selects item 1, enters it and checks that the last note group holds key 38. That covers the OK path end to end, with the real profile and the real document. Checking the same thing again through hand-built hooks adds setup and little confidence.

So I am narrowing the standalone test to the dialog. I will rename it `RhythmInstrumentDialog.PlayPlaysTheChosenSoundOnChannelTen` and construct the dialog directly from a literal `DrumPalette{sound_module::kGm, 0, {36, 38}}`. Then it no longer depends on the profile or on the palette window. I considered keeping the window and only dropping the OK assertions. But the window would then exist only to produce a palette value, and a literal does that more plainly. The row chosen with `setCurrentRow(2)` and the Play click stay as they are. I still need to confirm that row 2 exists in the sound list for this palette; I expect the list offers the module's sounds rather than only the palette's keys.

The AC check should not be lost. I will move it into the frame test, after the drum has been entered: click `clearButton()`, then expect `selectedItems()` to be empty. It now runs against the palette the user really gets. In the same test, the visibility check becomes an `ASSERT_TRUE`, because later lines use the list, so a hidden palette should stop the test. The check that the command's action is checked goes, because the palette test file is losing the same kind of check-state assertions and probably covers it for palettes in general.

The module-naming test currently also writes a gm.PLM song, opens it, checks for "Acoustic Snare", reactivates the already-open SC-88 window and checks again. I am dropping that leg. The test keeps its core: names follow the active song's module, both at first and after the Properties dialog switches SC-88 to SC-55, and item 1 stays selected. The extra `item(0)` not-selected check and the `palette().keys` comparison go with it. The selection of item 1 and the snare name already show that the palette kept its entries. One thing to verify: switching between two open songs probably goes through the same module-refresh path as the settings change, so the remaining checks should still catch a break there.

Finally, the mixer test stops asserting `frame().state().active == ActiveChild::Mixer`. That is internal bookkeeping. The test still checks the current sub-window and `player().activeWindow()`, which are what the user sees. After the edits, every remaining test should still pin down the visible outcome: the entered key, the cleared selection, the sound names per module, the channel-10 note from Play, and which window drives playback.